Several session behaviours of the MySQL client are wrong for scripts that need predictable connections. If a setting such as the port or compression changes while a transaction is open, the client refuses one statement and then quietly reconnects, so the transaction is gone without a clear error. An explicit reconnect also does not give the new connection the session settings the script had chosen, such as autocommit off. Leftover rows from a server that is slow but still sending are cut off by a fixed total time, and the connection is closed. Results with more than 4096 columns are rejected as malformed. Scripts should see transaction loss reported every time until they reconnect themselves. Chosen settings should survive an explicit reconnect. Live servers should be drained to the end, and wide results should be accepted.

Today a setting change behaves like a one-time refusal. In ExplicitActsEndTheRefusal, "setting change" sits beside Connect and Close, with a flag saying the next statement reconnects on its own. The server test says the open transaction refuses the reconnect once and clears its bit, so only the second Ping reconnects. That is exactly the silent loss the rest of the suite forbids. A changed port or compression drops the transport, and the transaction goes with it. The client must keep reporting ErrTransactionLost on every statement, open no new connection, and wait until the script calls Connect, Reconnect or Close. So I take the setting change out of the list of acts that end the refusal and put Reconnect in its place. The reconnectsByItself field then has no purpose. The new test ASettingChangeInsideATransactionLosesIt opens a transaction, calls SetPort, and checks two failed commits, TransactionLost() still true, and Opened() still 1.

The second concern is what an explicit Reconnect carries over. The other files suggest the client now tracks session state: holdings, ErrSessionStateLost, and a session object that notes statements. When the scenario's status is autocommit off, the new connection should first receive the script's opening statement. Only then should the Ping go through. The expected command list on the second connection therefore starts with QueryCommand(c.opening) in that case, and the replies are scripted in the same order. The lost statements themselves must still never be sent again.

Third is draining unread rows when a result is dropped early. The old EndlessRows test accepted any bounded total time and expected the connection closed. That punishes a server that is merely slow. I want the bound to apply to silence, not to total time. I replace the stream with SlowRows, which sleeps two milliseconds per wait when it has nothing pending and sends a thousand rows before the end of data. That adds up to roughly two seconds against a one-second silence bound. After the result is reset, the client should be Ready and still connected, with error 0. The stream records the longest wait it was asked for, and that should equal 1000 milliseconds. This pins down that each individual wait is bounded, not the whole drain. The already-present stalled-server test still covers the case of real silence. The sleep needs the <thread> include.

Fourth is column counts. A hard cap near 4096 follows the table limit, but a result set is not a table and can legitimately be wider. I build a 5000-column reply using the 0xFC length prefix and check FieldCount and the last value. I run it both buffered and row by row, because the two paths probably read rows differently.

The absurd count should still fail, but for the right reason. I give a 0xFE count of 0xFFFFFFFF followed by the single description that actually arrives and its EOF. The client must report ErrMalformedPacket and close, because the stream is out of step. Nothing should be sized up front from the announced number. Allocation should grow with what arrives.

Beyond this file, the server-backed session test moves to the same expectations: two failing Pings with ErrTransactionLost, then Reconnect, Ping, and no transaction bit. The Killer helper moves into the shared server helpers, probably so more server tests can use it. The fault sweep also needs to handle corrupted reports that claim session changes a new connection cannot restore.